The lost-write test for DOS text output writes straight to the system's /dev/full. When the suite runs as root, a fault in the output code that replaced its target file instead of writing into it would clobber a real system device node. Root runs need a device of the test's own, and non-root runs should keep working unchanged.

Today ALostWriteIsReportedAtClose hands the literal "/dev/full" to DosTextOutput::create. As an ordinary user that is harmless, because a user cannot unlink or rename over a node in /dev. As root, though, an output path that replaces its destination (say, write-to-temp-then-rename) would swap out the system's /dev/full. I want the scratch folder to give out a device path: as root, mknod a character node with the same major/minor as the system device (1,7 for full, 1,3 for null) inside the folder; otherwise return the system path. The node lives and dies with the folder, so any damage stays there.

There are edge cases. mknod can fail, and the folder may sit on a filesystem mounted nodev, where the node exists but will not open. So I try to open it for writing, and on failure I unlink it and fall back to /dev/<which>. The test itself has to own a ScratchDir and hold it while the output is alive. It should still pin down that close() reports the lost write.